The daemon only ever knows the boards it found at start. If a board function disappears, every later pass is skipped for good. A board plugged in later is never configured. A function whose role changes goes unnoticed. A stop signal that arrives in the middle of a pass leaves no account of how far configuration got, and lost standard output goes unremarked.

Before each pass, the daemon should look at the board functions as they are now. When they differ, it should say what changed and configure whatever boards are there, or nothing if the new set is refused. On a stop request it should end cleanly, reporting any interrupted progress.

Today `run_daemon` takes a `DeviceSnapshot` from the boards it was given. The snapshot holds each board's five BDFs with their 32G regions. Before each pass, `boards_still_valid` calls `compare_with_devices`. A moved region makes it call `assemble_boards` again. A function that is gone reports a failure and returns false, so the pass is skipped. The snapshot is not retaken in that case, so the same comparison fails on every later event and the daemon stays idle forever. The snapshot also lists only the BDFs of boards already held, so a new board never enters the comparison, and it records no role, so a role change cannot show. The real cause is that the snapshot is built from the held boards rather than from the devices.

I want the snapshot taken from the scan's walk instead: every board function, its role and its region, in BDF order. It should spawn nothing, so it stays cheap before every pass. With equality on `FunctionPlace`, the pass check becomes a single question: are there held boards, is there a snapshot now, and does it equal the one seen? If all three hold, the held boards are used. Otherwise I report each line from `describe_changes` (only when both snapshots exist and boards were held), then say the boards are assembled again and run `find_boards` as at start. Reusing `find_boards` keeps the start-up and daemon paths from drifting apart. If it refuses, I print its refusal lines and "Nothing is configured in this pass." and leave the held boards empty. The next event then tries again rather than getting stuck, because an empty `held.boards` also bypasses the `ENV_Configured` shortcut in the event loop. The snapshot is stored before assembling, so anything that changes during assembly shows at the next pass. For the same reason the start-up code takes its snapshot before looking the boards up. If the devices directory cannot be listed, the snapshot is empty (nullopt), the comparison cannot succeed, and assembly is attempted each time. That is the conservative choice.

The start-up side has to change with this. `run_daemon` now takes ownership of a `DaemonBoards` pairing the optional boards with the optional snapshot. The caller installs the stop-signal handling early and hands over what `find_boards` returned.

For stopping, I check `stop_requested()` before each board and after each `configure_board`. I count completed boards in a `ConfigurationProgress`. If a stop comes right after a board's configuration, I mark that the next board had started rather than counting that board as done. The host node id is sent only when no stop has arrived, and it counts as sent only if none arrived during it. On a stop, `report_interruption` gets the boards and the progress. The exact meaning of those fields and of `ConfigurationUnderWay`, which I hold for the whole locked pass, lives in the interruption code and still needs a look to be sure the semantics match. After each pass the loop calls `check_standard_output`, which tells once about output lost on the way (a journal gone) while the daemon goes on configuring. The loop then returns 0 if a stop was requested. `report` now takes a `std::string`, since change and refusal lines are built strings.

Tests should pin down several things. `describe_changes` should produce a line for each kind of difference: a gone, new, re-roled or moved function. Equal snapshots should lead to no reassembly. A refused reassembly should configure nothing, and the following event should try again. A missing snapshot should force reassembly. A stop between boards should report the correct count and skip the node id, and the daemon should return 0 after a stop.